The band panel's controls (its buttons, boxes and the sidechain card's controls) are copied from kept images only in frames where nothing but the analyser traces moved. Even then the copy can differ from a direct paint by a few levels at translucent edges, so the sliders are left out and always drawn. Controls should be reused whenever they have not changed, sliders included, and what is reused must match a direct paint pixel for pixel. A change of theme blend or of a control's position must not show a stale control. This keeps the per-frame cost low without visual drift.

Today ChildImageCache renders the owner into an ARGB juce::Image and draws that image back. It does so only while the editor's onlyTracesMoved flag is set, the context's physical pixel scale is 1 and the control's alpha is 1. Blending a control as one flattened layer is not the same arithmetic as drawing its translucent parts one by one over what lies behind, so the edges land a few levels off. That is why the test tolerates a difference of up to 6, and why the band sliders, with their overlapping arcs and glows, are not cached at all. The image also forgets nothing when the look's themeMix changes, because that repaints the editor rather than each control. It gets away with this only because reuse is tied to frames in which only the traces moved.

I want to record the control's drawing as a KeptPaint and blend it again, so replay produces what a direct paint produces, not a flattened copy. It should be keyed on what can change the result without a repaint of the control: the theme blend goes into the key, and the control's offset from the top-level component is passed along, so it is replayed where a whole-window paint would draw it. Repaints of the control or its children still call invalidate, which now makes the recording forget, and releaseResources does the same. With exact replay, reuse no longer has to wait for trace-only frames, so the caches take a separate controlsMayReplay flag on the frame repaint state. attachTo and the constructor gain the look reference, and the editor attaches caches to the sliders, addBandButton and the route filter buttons too.

The test has to tighten every tolerance to zero: the gain slider is now reused, the band panel with its cards is identical to a direct paint, and it stays identical while the knob glides over frames. A frame that changes a band should still draw the cards fresh while replaying the untouched controls.